The `cases` table in the CallText TerminationGroupsAndStatusTexts test is wrapped in a way that doesn't match the project's formatter. A formatting check or a reformat run would keep touching it. Reflow it to the formatter's output so the file stays stable, with no change to the test's meaning.

The `cases` table in TerminationGroupsAndStatusTexts holds sixteen {code, group} pairs. Right now they are split over three lines of seven, seven and two entries. That is narrower than the column limit allows, so the formatter would probably pack them differently. I'll lay them out as two lines of eight entries each, which is the form the formatter settles on. I'll keep the extra alignment space after {0, 1}, since that spacing is also part of the formatter's output.

The values stay the same, and so does their order: 400, 401, 199 and 0 map to group 1, and so on through 503 mapping to group 9. The loop that checks TerminationGroup and the StatusTextForSipCode assertions below it don't change either. No other file needs to change for this. No new test is needed. The existing expectations already pin down every mapping, and after the reflow they should pass exactly as before.